The command line tool's options are listed in one table, but nothing checks that every option in that table also turns up in the tool's help text, in the English and German manual pages, and in the shell completion. An option can be added and quietly left out of one of them, and users then can't find it. I want a test that covers every documented option in all four places. For options that take one of a fixed set of words, the completion should offer exactly those words.

The manual tests today probe the completion for a few hand-picked cases, such as "--form" completing to "--format" and the format words being png and bmp. Nothing ties the help, the two pages and the completion back to StripCli::OptionTable, so a new row can go missing from any of them without a failure. I'll loop over the table, skip rows whose help is MessageCode::None (the help listing skips those too), and check each name. In StripCli::UsageText for English, the name should appear after two leading spaces and before a space. That matches how optionLines builds the left column. I'll read both troff pages from kDocs and count the bold form "\fB" + name + "\fR", with hyphens escaped as "\-". Because the two pages are joined into one string, the count should be exactly 2. That is probably one entry per page, but I still need to check that optionItem doesn't bold a name a second time in some other spot.

Each name also has to appear when completing "torvelink-cli -". For Word rows, completing after the name must equal row.choices() exactly, order included. A row whose help has its own line breaks relies on help line breaks being folded into the column. That folding probably has to happen alongside this in optionLines. The file also needs QFile and the option-table and usage-text headers.